When capture is handed over late, streaming can break up. A capture notification that arrives a whole block late comes together with the one that fell due meanwhile. The second block is then written with the play cursor at the very edge of the ring behind it, which reads as overlap and forces a restart. The ring's lead should absorb lateness of up to a block and more, with no restart and no break in what is heard. Only lateness that eats past the write cursor's lead should count as overlap.

The comment on `Stalls::captureBursts` records the present behaviour. A whole-block-late capture arrives as two blocks at once, and the second block's write lands with the play cursor at the edge of the ring, so it reads as overlap. `RestartsExplained` therefore adds `captureBursts` to `Over(leadMs)`, treating each burst as an expected restart. I would rather the ring bridge the burst than excuse it. The cycle should keep two blocks of lead ahead of the play cursor as it writes, so a late block still fits. The PulseAudio buffer has to report its cursor to match. While the server holds up to a block more than the ring, the buffer reports the cursor as standing just past the next block. Beyond that, it reports a position inside the next block, so the cycle starts the ring afresh. `RestartsExplained` then reduces to `Over(leadMs)`, and the burst comment should say that bursts only scatter the measured lead.

I can't rely on the sound-server tests alone for this. Here I want a deterministic case against the fake card. The rig streams for three blocks, then advances the card by one half plus `late`, runs the poster, and realigns to a half boundary. It then plays six more halves.

The test should pin down the following. With lateness of 300 frames, just under a half, exactly a half, or a half plus 1000, `OutputBuffer.Play` is logged once, with no restart, and every heard position steps by 4 modulo 32768 across the gap. With lateness of two halves minus 200, which leaves less than the write lead, there is a second Play. Making the failure messages in the server tests list all the messages seen should also help diagnose stray stops.